The "not a valid integer" and "not a valid floating point value" conversion errors are built by hand in several places, each repeating the English and Portuguese texts. We want one definition of each error so the wording and translations cannot drift apart between callers.

Right now parseIntegerOrThrow and the floating-point branch of convertValue each build an EConvertError inline from two QStringLiteral texts with the offending text substituted. One is in English for the log and one is in Portuguese for the operator. The same pair appears again in toOrdinal and toFloat elsewhere. Four copies of two messages means a fix to one wording, or its translation, can easily miss the others. I'll give EConvertError two static factories in its header, notAnInteger and notAFloat, each taking the text. Each call site then throws the result directly.

I prefer named factories to a shared message table or free helper functions. They sit with the exception type and keep the call sites to one line. The messages stay exactly the same, including the integer/number distinction in Portuguese, so any test comparing message() or the operator text should still pass. I should add one that checks both texts for a bad integer and a bad float.